The fuzz checks repeat themselves. Three places in the value and text checks call FormatFloat, StoreDouble or StrToFloat and turn any exception into a failure. Each one declares a mutable placeholder, wraps the call in its own try/catch and writes the same failure message by hand. The small ASCII-digit test is also defined separately in two fuzz files. I want one shared definition of the digit test, and a single way to say "this call must not throw". Results should then be plain constants, so that new checks stay short and the failure messages stay consistent.

Today CheckValue and CheckText each spell out the same pattern. They declare a default-initialised local (an empty string, a double set to 0, a long double set to 0), assign it inside a try, and on std::exception call Fail with the description plus " threw: " and error.what(). The placeholder exists only because of the try's scope. It leaves the variable mutable and gives it a meaningless initial value. Separately, IsDigitChar is a one-line local helper here and again in the table-shape checks, with identical bodies.

For the exceptions, I'll write a small function template that takes the call and the description. It returns call() from inside a try, and in the catch it calls Fail with the same message text as now. Its return type is deduced. That lets each site become a single const initialisation: const std::string text, const double stored, const long double again. The messages stay exactly as they were, for example "FormatFloat(" + shown + ") threw: " followed by what(). I considered a macro, which could build the message from the expression text. A lambda keeps the description explicit and matches how ExpectThrows already takes a callable, so I'll mirror that style.

One edge: the catch branch has no return statement, so the template is only sound if Fail never returns. Fail probably throws or aborts, but I need to check that it does not return, and ideally that it is marked [[noreturn]]. Otherwise the compiler may warn about falling off the end. Return type deduction takes the type from call() alone, so StoreDouble's result stays a double and StrToFloat's stays whatever it returns today. Exceptions not derived from std::exception still propagate, exactly as before.

For IsDigitChar, I'll move one inline definition into the shared fuzz header next to Quoted and drop both local copies. This file already uses Quoted, so it probably includes that header, but I should confirm that both files do. I also need to check that no other fuzz file still defines its own IsDigitChar in a way that becomes ambiguous. As for tests, the fuzz targets should build and behave as before. A seeded case that makes one of the wrapped calls throw should report the same "… threw: …" message through Fail.